Large query answers returned as JSON make the host's memory climb and run slower than they should. The rows' text is held in memory up to a large threshold before spilling to disk. Memory should stay flat even for big answers, and the spooling should cost less.

JsonRows builds the text of a JSON answer. "registros" and "tiempo_ms" come before "datos" in the answer, so the text goes to an AnswerSpool first, and `tail` holds the last piece before it is spooled. The spool is now constructed with a 4 MiB in-memory threshold (4u << 20), after which it moves to a temporary file under the module's "temp" folder. Up to that point the text lives in a string that keeps growing. Each doubling copies what is already there and touches fresh pages, and each new page is a fault. A 4 MiB ceiling also means every large answer pins that much memory per request.

I am lowering the threshold to 256 KiB (256u << 10), which I take to be about one piece's worth, so the file takes over sooner. I am not trying to reserve the string ahead of time. That would still hold megabytes per answer, and the file is the path the spool already has. I am adding a comment next to the struct to explain the choice. Small answers probably still never touch the disk. Answers that land near the boundary now go through the file, so a test should check that the emitted text matches exactly for sizes below, at and above 256 KiB. It should also check that the temporary file is cleaned up afterwards, which still needs a look in AnswerSpool.